A WAV file that holds less audio than its data chunk states currently plays as though it were complete. It just stops early and nothing reports a problem. Damaged Microsoft ADPCM blocks also end the data quietly. Both cases should fail at the point where they are reached, and callers should be able to ask beforehand whether a file is cut short. At the same time, WAVs written as streams must keep reading to the end of the file. That covers a data size of 0xFFFFFFFF, or 0 when the header was never fixed.

Today applyHeader takes the data size the header announces and clamps it to what the file holds after DataOffset. DataEnd becomes whichever is smaller. A truncated file therefore reads to its last byte and ends cleanly, and the missing part cannot be told apart from a whole file. In refill, an ADPCM block whose predictor index lies outside the table seeks to DataEnd and breaks, so damaged data also looks like a normal end. The decoded inputs elsewhere now raise an error at a short end and offer a query up front. The WAV input should match them.

I will keep the clamp but record the announced size in a new StatedDataBytes whenever it exceeds what the file holds, and reset it in parseAndSetUp. A public OpenProblem opens the file and turns that record into a message giving bytes held against bytes stated. Reading such a file should raise the same message when its last data is reached.

Two sizes must not count as truncation. 0xFFFFFFFF outside RF64 is a streamed WAV, so it reads to end of file with no flag. A data size of 0 outside RF64 usually means a writer that never came back to fix the header. I will treat the rest of the file as data unless what follows is a run of whole chunks. I check that through the shared wav::chunksFollow helper, with a reader, and restore the stream position afterwards. The bad ADPCM block now throws EAuException instead of breaking.

Tests should pin down four things. A truncated file reports through OpenProblem and fails near its end. A 0xFFFFFFFF file and a zero-size file followed by audio both read whole. A zero-size data chunk followed by real chunks stays empty.